A wheel that leaves the terrain field today drives on as if the ground went on forever, level at the height of the edge it crossed. Nothing keeps a bike inside the field, so a rider can leave the track and wander onto ground that isn't there. The sides of the field should act as walls instead. A tyre that reaches past a side, at any height and even wholly outside, should be pushed back in by exactly how far it reaches past. Height queries outside the field should still report the edge's height.

Today the wheel contact query treats the area beyond the field as more terrain: past either x edge the ground is level at that edge's height. The test `OutsideTheFieldTheEdgeContinues` pins this down by setting a wheel 6 past each x side, sunk 0.1 into that level ground, and expecting a depth of 0.1 with an upward normal. That is the behaviour I want to replace. The field has finite sides, and a bike should not be able to roll off into an invented plain.

The new rule is that each side is a vertical wall. Whatever the wheel's height, if any part of the tyre reaches past a side, `find_wheel_contact` reports one contact. Its depth is the overshoot, and its normal is the unit axis pointing back into the field. Height doesn't matter, so the cases put the wheel high above the ground at y = 20, where only the wall can touch it. One case puts the wheel wholly outside at x = -6, where the depth is 6 plus the reach. That checks the push is not capped at the tyre's size.

The reach depends on which way the wheel faces. The axle runs along x, so towards an x side the torus sticks out only by its tube radius r. Towards a z side it sticks out by the ring and tube, R + r. The contact point should be the tyre's outermost point towards the wall. For a z side that point is unique: the centre minus the normal times R + r. For an x side the whole circular edge of the tyre faces the wall at once, so I need a rule that gives one point. I'll take the lowest point of that edge, which is the centre minus r along the normal and R down. The test builds the expected point from this, with a looser tolerance on the point than on the normal.

Edge cases need a rule for which contact wins. In a corner, the wall the tyre reaches further past decides. The corner case has the wheel 0.1 past the low x side and 0.3 past the far z side, and expects the z wall with depth 0.3. Close to a side but down on the ground, the ground and wall compete, and the deeper one acts. I check a wheel 0.05 past the low x side and sunk about 0.3 into the ground. There I only assert a depth above 0.2 and an upward-leaning normal, since the ground's exact depth on the slope isn't worth pinning down.

I deliberately leave `terrain_height` alone. Outside the field it still returns the edge's height: 2 at x = -6 and 2 + 0.1w past the far side. Other users of height, such as drawing and placement, probably rely on a sensible value there. Making the ground outside rise steeply would have given a wall-like effect through the existing ground path. But it would change that query, and it wouldn't give a clean horizontal normal or a depth that is just the overshoot. A wheel well inside the field should still meet only ordinary ground, so I keep a check that a wheel at the field's middle gets an upward normal.

The test becomes a case table traced by description, covering both x sides, both z sides and a corner. The depth, the normal and the point are each asserted per case, followed by the ground-versus-wall check, the clear-of-the-sides check and the height checks. The implementation in the contact code still needs a look, to see where the out-of-field clamping happens today and where the wall test fits alongside the ground search.